When the score sheet names classes differently from the rows in "属性表" (for example "1班" becomes "高一(1)班"), the class list rewrite treats them as new classes and their teachers are lost. The leftover rows should go to the unmatched classes in order. The teacher should be told about each such pairing so it can be checked.

Today placeClassRows matches each class to an old row first by exact name, then by classNameKey, using unusedRow. A class with no match in either pass goes into moves.added, and its old row falls into dropped. So a sheet whose classes were all renamed loses every teacher, and the reports then show blanks. The old look-alike key cannot bridge "1班" and "高一(1)班".

I'm moving the pairing into a shared pairClassRows in class_names.h. It returns rowOf plus a byPosition flag, so the report code can probably reuse the same pairing. ClassRowMoves needs a separate paired list, recorded as (row name, class), distinct from renamed. That way classMoveLines can word it as a guess to check rather than a spelling difference. Tests should cover reordered rows, a spelling variant, a full rename paired in order, and a new class beyond the rows, with no row dropped in each case.